Model files carry one long "weights" list of floats, and reading that list through the general JSON parser is probably the main cost of checking or loading a model. We want a faster way to read model files. It must produce exactly the document the general parser produces for any text, and it must refuse exactly the texts the general parser refuses. A check that passes today must not start failing, and malformed text must not start being accepted.

Today ModelCheck::Check hands the raw bytes to nlohmann::json::parse with exceptions off, then rejects the text if the result is discarded or is not an object. Every float in "weights" becomes its own json value through the general lexer, and that is probably where the time goes on large models. I plan to put the parsing in a model-text parser with a dedicated scan of the weights list and have ModelCheck::Check call it. The loaders probably should call it too, which still needs a look. A hand-written scan is only acceptable if it can never disagree with the general parser. Tuning nlohmann's options would leave the per-number cost in place, so a dedicated scan is the better route, provided it is held to that parser's behaviour.

The test should feed a set of texts to both parsers and require that they agree on whether the text is refused and, when it is accepted, produce equal documents. The texts need to cover the places where a hand-written number scan usually goes wrong: signs and exponents in either case, whitespace around commas, -0, an out-of-range 1e400, and an empty list. They also need number forms JSON forbids: a leading zero, "1.", ".5", "+1" and NaN. A string inside the list should be included, as should truncation and a stray closing bracket. The key cases are a "weights" key nested in another object, the text "weights" inside a string value, a duplicated "weights" key, and a top-level array. Those cases show the scan finds the right list and keeps whichever duplicate the general parser keeps.